The command-line tool can create an employee, run a calculation and check files, but it cannot touch the payroll register at all. A script cannot post a calculated week into a register row, cannot read back the register's rows and totals (as text or JSON), cannot export the register to an .xlsx workbook, and cannot print the register to a PDF. People who drive payroll from scripts need all four without opening the windows. Posting should take a row from 1 to 53, and printing should require naming the PDF file.

Today CommandLine only knows New, Calc and Check. It has a single json flag used by calc, a name for new and calc, and names for check. The usage text lists only those three commands. So nothing lets a script reach the register. I want calc to accept --post ROW. I want three new commands: register NAME with an optional --json, export NAME FILE.xlsx, and print register NAME --pdf FILE.pdf. That means new enum values plus fields for the post row, the workbook path, the print kind and the PDF path. I also want to note beside each field which commands use it.

Export and print need the printing and spreadsheet libraries, and I would rather not link those into quillon-cli. So those two commands run in a separate quillon-print program, and quillon-cli hands them over to it. The parser is shared by both programs, so a small constexpr predicate next to the struct should say which commands belong to the print program. Then the dispatch decision lives in one place instead of being repeated in each main. The cli main also loses helpers such as terminalText, printMessages and dataFolder. These probably move into a shared program header that both programs include.

For parsing, the edge cases are --post with no value, 0, 54, trailing junk like "5x", and a leading "+". All of these must be refused. The frequency narrows the valid range later, so the parser only enforces 1 to 53. Options must stay with their commands: --post and hours options are errors on register, --json is an error on export, and --pdf is an error on calc. Print without --pdf or without a name is also an error. Tests should pin the parsed fields for each new command, which commands the predicate sends to the print program, and each of these usage errors.